Loading widget properties from a file reads the whole file into memory, whatever its size. A huge or endless file can stall the program or use up memory before it fails. Property files should have a fixed size limit. A file over the limit should be refused without being read, and the error should name the file and give its size. The widget should keep its current properties and still be able to repaint. A file exactly at the limit should still load.

Right now ReadPropertyFile opens the file and calls readAll, then decodes the bytes as UTF-8 and splits them into lines. Nothing limits how much it takes in. LoadPropertiesFromFile wraps whatever it throws in "Error Loading Properties - ". My plan is to split reading from parsing. ReadPropertyFileData will check file.size() against kMaxPropertyFileBytes before reading anything. Then it will read at most the limit plus one byte and check again, because a device or a growing file can report a small size and still deliver more. PropertyFileTextLines will turn the bytes into lines. It checks the limit itself, so data handed in directly gets the same refusal. That gives LoadPropertiesFromData a path for in-memory bytes with a name for messages, and LoadPropertiesFromFile becomes read-then-LoadPropertiesFromData. The limit check has to happen before BeginUpdate. Otherwise a refusal leaves the widget locked for updates and unable to repaint.

The test should build one file at exactly the limit and one a byte over. Both start with "KnobRadius = 50". It should load each through both the file path and the data path. At the limit the load succeeds and the radius becomes 50. Over the limit the error text matches exactly, with the path and the byte count, and the radius is unchanged. In both cases UpdateLocked is false afterward.